Each form constructor wires its command buttons to their handlers with one hand-written connect call per button. The calls repeat the same lookup and signal boilerplate over and over, and that makes it easy to mis-wire a button. Form13's four buttons should be wired through one compact, table-like declaration of button name to handler, the same way the other forms are moving.

Today Form13's constructor looks up Command1 through Command4 by name with control<QPushButton> and connects each clicked signal to the matching Form13::CommandN_Click slot. Four lines differ only in a digit, and that pattern repeats across Form3, Form4, Form9, Form10, Form17 and FrmLanguage. I am replacing each block with a single onClicks(this, {...}) call that takes name/member-function pairs. A generic helper, probably templated on the form type, keeps the lookup and connect in one place and lets each form read as a mapping. A macro or a per-form loop over strings would lose type checking on the member pointers.

The behaviour must stay identical. Each named button still fires exactly its own handler, once. Connection order is kept where forms listed buttons out of order, as in Form4 and Form10. A test should click each button and check that the right slot runs. The helper's handling of a missing name still needs a look, since it should match what control<> did before.